The Create Lotto Entry dialog has no heading labelling the lottery's line-selection area as "Lotto & Extra Lines". Users cannot tell that the lines they pick cover both the main Lotto draw and the Extra draw. Show this heading in the dialog so the two are clearly tied together.

The test for TCreateLottoEntryForm currently checks only the window title ("Create Lotto Entry"), the default gamble name, the maximum amount and the empty selection value. Nothing tells the user which draws the chosen lines belong to. I'm adding a visible label to the form reading exactly "Lotto & Extra Lines". It probably belongs in the form's layout setup, near the line-selection widgets, though I still need to check where that section is built.

I won't expose the label as a named member just for the test. Instead the test collects the text of every QLabel child through findChildren and checks that one of them equals "Lotto & Extra Lines". That keeps the test independent of layout and field names. The match is on the exact string, so the text needs a literal ampersand. Setting it as a mnemonic marker like "&&" would change what text() returns and break the match.